Starting a new run on the engine while an earlier run is paused should give a clean start. Nothing left over from the previous run, such as a pending pause, should carry into it. The engine's test file also needs trimming. Several tests pin details that do not describe the engine's behaviour: the exact banner layout of the debug text, reaching into the component to fake a busy state, a real closed local port, and switching chaining on partway through a run. The suite should keep to what the engine promises, so that changes to logging or transport do not break it.

RunEngine::Start currently takes the new request, bumps runNumber, and sets CurrentStep back to 0. It leaves pauseTimer alone. If a previous run left that timer armed, its timeout can probably still fire after the new run begins and act on the wrong run. Stopping pauseTimer first thing in Start is the direct fix. It goes before the request is moved in, so nothing from the old run can interleave with the new setup. Guarding inside the timeout handler with a run-number check would also work, but it leaves a live timer around for no reason. The runNumber guard that already exists probably covers replies, not the pause. Stopping a timer that is not running should be harmless, so a first run is unaffected.

The test file is the other half. DebugTextHoldsARequestBlockAndTwoReplyBlocksPerStep builds the expected text by hand: 30 dashes around "TRANSLATING: en|fr", a 78-dash separator, and the "RAW REPLY" and "FIXED REPLY" banners with 39 stars. That is a formatting contract for a diagnostic dump, not engine behaviour, and any cosmetic change to the dump breaks it. With that test gone, nothing in the fixture needs OnDebugText or the debug string. I am removing both from the fixture, so the fixture stops subscribing to that callback.

ChainingSwitchedOnDuringTheRunStopsTheResetButNotThePlan flips foreignChaining from inside OnOutputMarker. It then checks that the third request text is "en:fr:Hello" and that the steps stay en|fr, fr|en, en|de, de|en. That ties the test to exactly when the engine polls the chaining callback. The neighbouring ResetStartsEachLanguageFromTheInputAsItStandsAtTheMarker stays. It covers the reset path, which is the behaviour that matters, without depending on mid-run toggling.

StartingWhileTheComponentIsBusyCannotReachTheService calls engine.Component()->OnAnyError directly to force a state. It then expects "Ready. Error: could not reach translation url." and, after the held reply is released, an UnexpectedReply end. That drives the component from outside rather than through the engine. It also overlaps with the new Start behaviour in ways I would rather not pin down in this file. NoServiceListeningEndsWithError opens a QTcpServer, closes it, and counts on the OS refusing the connection so that the run ends with TransferFailed. That test is about the network stack more than the engine. Whether these cases deserve coverage at the component or transport level still needs a look. I am not moving them anywhere here.

The remaining tests keep the same fixture hooks: statusTexts, steps, markers and ends, plus OnStepDone, OnOutputMarker and OnEnd. They should not notice that debug capture is gone. I need to check that no other test in the file reads debug. If any did, it would stop compiling.

For the pause fix, a test should start a run and let it reach a pause. Then it should start a second run before the pause elapses, wait past the pause interval, and check that nothing from the first run's pause shows up: no extra step, no status change, no end for the first run. WaitTimeOutEndsTheRunAndTheLateReplyIsUnexpected already uses a QTest::qWait pattern that this test can follow.